When Check Insert or Test finds a character that isn't in the table, the report quotes the characters but doesn't say where they are. In a long script that is hard to find. The report should give the line and column. For Test, lines should count from the typed text. Check Insert and Test should also be able to measure each line in the fewest bytes the table allows, and report how much that saves over longest match.

Right now CheckInsert walks the body through MeasureBody. On a character that is not in the table, it appends the unexpected-letter message and CharactersAt's three characters, then stops, with no position. I'll add a firstLine parameter to CheckInsert, pass it down, and append a "Line, column" line from the position helper right after the quoted characters. Test wraps the typed text in a made-up script, so an absolute line number would point into the header. It passes the script's body start, which makes the typed text line 1. Check Insert passes 0. Both new parameters default, so existing callers keep compiling.

For shortest, I'll carry a flag in StringEncoding instead of adding a separate measuring path. The savings figure needs a second, longest-match walk. That belongs in the command layer, and only if the shortest walk didn't stop or hit a bad file. The engine wrapper has to forward the new arguments. Tests should pin the reported line and column, including the Test offset, and a saving of zero where longest match is already optimal.